Names written into the exported PostScript are not reliably escaped. A layer or other name with an unbalanced parenthesis, a backslash or a line break can end its string early or swallow the rest of the file. Inside a pattern tile a name token sits inside another string, so it needs escaping twice. Layer brackets also misbalance: a nested or undeclared layer, or a repeated end, can write closings that don't match their openings. Every name should read back as its own bytes, and every layer opening should be closed exactly once.

Today `StringToPSString` copies the text between parentheses unchanged. Only `BeginLayer` checks its name with a local `IsPlainStringBody` and falls back to `StringToStandardExportString`. `StringToPSStringNoTail` also copies verbatim and trims a trailing underscore-and-digits suffix. So escaping depends on the caller. Nothing accounts for a token being written inside a pattern tile's own string, where its parentheses and backslashes need one more level of escaping. I'll move the plain-body check next to the string helpers and have `StringToPSString` escape whenever the check fails. I'll replace the no-tail variant with a non-static `NameToPSString` that looks at `inPatternDefinition` and escapes a second time in a tile. Those callers probably need switching and should be checked. `StandardFilePath` goes away, and the test helper's using-declarations follow. The room a name needs grows: up to four bytes per escaped byte, doubled in a tile, plus parentheses and blank. So I'll size it with one helper, `8 * length + 5`, and use it for the layer opening's room.

For layers, one `layerOpen` flag can't pair nested begins with their ends. `BeginLayer` resets it, and a repeated `EndLayer` closes again. A vector with one entry per begin fixes this: undeclared layers push false, declared ones push true after `EnsureRoom` succeeds. Each end then pops its own entry and closes only if that entry is true. Tests should pin round-tripping of awkward names inside and outside tiles, and nested declared and undeclared layers. A second end should produce no extra closing.